Some engine commands only read the engine's folders, yet they wait for the engine lock. Examples are checking whether the engine is complete, probing its devices and loading the settings with the models folder. While another task holds that lock, such as an engine start waiting for its health check, these quick queries stall behind it. They should answer at once, because those folders do not change during a run. The engine start, restart and stop behaviour must stay as it is.

Today `engine_is_complete(AppState&)` takes `state.engine_mutex` just to read `state.engine.paths.engine`. `lock_engine_and_load_config(AppState&)` also takes the engine lock, only to copy the root folder. The device probe goes through `engine_backends(AppState&)` and probably reaches the same lock. The engine paths are fixed for the whole run, so the lock guards nothing here. It only makes these read-only commands wait behind a start or restart that holds it. I could just drop the `lock_guard` calls and keep `AppState&`, but then every signature would still claim the whole application state. A later edit could quietly reintroduce the lock. Instead I will group the mutex, the `runtime` and a read-only `paths()` accessor into an `Engine`. Each function then takes only what it touches: `Engine&`, `Environment&`, `ConfigPath`, `ModelsDirState&`.

With that split, `engine_start` and `engine_restart` take a context object and lock `engine.mutex` around the runtime. `engine_stop` and `stop_server_at_exit` take the engine directly. The engine service tests need to move from `engine_mutex` and `engine.command_line` to `engine.mutex` and `engine.runtime`. Other callers of the old forms still need a look.

The new test holds `state.engine.mutex` on the test thread and calls the three read-only commands. Because `std::mutex` is not recursive, a command that still took the lock would not return, so the test catches a regression. It also checks that completeness is false with only the tool installed. Finally it checks that the models folder falls back to the root's `models`.